The open-file cache can hand out stale bytes for small files on FAT-formatted removable media. That file system stamps times in 2-second steps, so a write made within the same step as the cached read can leave fstat's times unchanged. Cached content should be served only when any later change is certain to show, whatever the media.

Today a small file's bytes are kept once its last change is kSettleTime (1 s) old. They are given out only while fstat still reports the same inode, size, modification time and change time. The header comment assumes the clock ticks finely enough that a one-second wait rules out a write landing in the same tick as the read. On FAT media the step is 2 s, so a file changed one second ago can still be rewritten later in that same step with identical times. The fstat comparison would then pass and the old bytes would be served. Raising kSettleTime to 3 s covers a full 2 s step with margin, and it delays caching only for recently changed files. I prefer this to probing each mount's time granularity, which takes more code and still leaves some media unknown.

The comment should also name a second gap honestly. Writes through a shared mapping to a page that is already dirty may move no time at all. Those show only when the entry is next opened, within kLifetime, just as a file replaced under its name does. A test should pin this down: a file modified less than 3 s ago is not served from memory, and one settled longer than that is served until its times change.